The insurance list form (Tr_bimeh) has no right-click popup menu. Users who expect one cannot reach the claim-file export, print report, show list and close commands from it. The form needs a context menu offering those four commands, matching the other claim forms.

Today Tr_bimeh builds its ActionList1 toolbar actions, including the mnuCloseClick entry bound to Escape. It also wires btnDisctBime and btnPrint to the handlers through platform::guarded. It sets up no popup menu, so right-clicking the form does nothing. Other claim forms get their context menus through addPopupMenu. ClaimReportForm now uses it instead of hand-built QActions, and it is also used in both disket dialogs. I'll use the same helper here so the menu entries dispatch through the action table's handlers. That beats creating QActions and connecting each one by hand.

The entries are mnuDisctBime, mnuPrint, mnuShow and mnuClose, with Persian captions, each mapped to its mnu…Click action. A test should find each QAction by object name and confirm it is among form->actions(). It should check the captions, in order, and that contextMenuPolicy is ActionsContextMenu. Triggering each action should give the claim-file save and confirmation dialogs and a print preview. Show should open no new dialog, and close should hide the form.